The test sources, benchmarks and headers do not follow one brace and layout style. Some functions and loops open their braces on the same line, and some bodies are squeezed onto a single line. Access specifiers are flush left, trailing comments are padded unevenly, and long assertions run far past the usual width. A stray blank line also sits before a closing brace. The formatting should follow one house style, with braces on their own lines and bodies broken out, so that later diffs show real changes and not whitespace noise. Behaviour must stay exactly as it is.

The file tests the engine's file functions against a temporary folder: mixed-case lookups, named pipes, MakePath, EnumFile and so on. Functionally it is fine. Its layout is the problem. The EnginePath helper is a one-line function body. The range-for loops over the bad inputs and over the open modes put their opening brace on the loop line, and so do the root-permission check in MakePath and the bits_bind check in EnumFile. One EXPECT_NE on the recursive EnumFile result is longer than the usual line width, and MakePath ends with an empty line right before its closing brace. The helper file with TempDir, the path tests, the benchmark file and the String header have the same kind of drift.

The cause is probably that no formatter was ever applied consistently, so each piece follows whoever wrote it. Fixing this by hand, file by file, would drift again. The better route is to apply the formatter's rules across the tree in one pass. Those rules are Allman braces, short function bodies expanded, single-statement loop bodies moved to their own line, access specifiers indented two spaces, trailing comments aligned and a column limit. Doing it as one pure-formatting step keeps it reviewable, because nothing but whitespace and line breaks moves.

There are a few spots to watch. The comment "not when running as root" sits after the if's brace, and once the brace moves it should stay with the brace so it still explains the guard. The long EXPECT_NE should wrap with the second argument aligned under the first, not be split in a way that changes evaluation. In the path tests, the adjacent string literals for the lone-surrogate case get split across two lines. That is still plain literal concatenation, and the expected bytes are unchanged. The empty brace body of the while loop in the PartStream benchmark must stay empty. In the String header, moving comments only changes spacing. No declaration changes.

What else has to change: the other test, benchmark and header files listed above go through the same pass so the tree is uniform. A shared formatter configuration probably needs a look to make sure it encodes these choices, so future edits stay consistent. I should not touch logic, names or expected values anywhere.

As for tests, there is nothing new to pin down, since behaviour is identical. The existing suite has to build and pass unchanged. That includes the Files tests with their exact log-line expectations, such as the 创建目录 failure message, and the EnumFile count of 7, all of which must come out the same. The benchmarks should still compile.